The shallow copy of a plain instance and of a record is written out by hand in more than one module, each with its own calls into the interpreter's private API. The copies should behave the same everywhere, and each version-specific detail should live in one place, so interpreter upgrades touch a single spot.

Right now copy_record builds the copy itself. It calls the type's tp_new with an empty tuple, reads the instance dict through PyObject_GenericGetDict, copies it with PyDict_Copy, and installs it with PyObject_GenericSetDict. The copy module's copy_body does almost the same thing with PyBaseObject_Type.tp_new and PyDict_Update. For anything that is not an exact record, shallow_copy goes through the cached copy.copy via zyv::call. That gives two hand-rolled copies of instance state that can drift apart. The copy module is already moving to a shared zyv::copy_state, so I'll have copy_record delegate to it, and route the non-record branch of shallow_copy to zyv::shallow_copy.

I'd rather delegate than keep a record-specific body. The records path used the type's own tp_new and copy_body used object's tp_new, so copy_state needs a look to confirm which one it calls, and that a subclass tp_new behaves the same. Once shallow_copy stops using S.copy_copy, that field may have no users left; I'll check. Tests should pin down that a copied record is a distinct object with an equal but independent __dict__. They should also check that shallow_copy of a non-record object still matches copy.copy.